When the mixed model equations are large, the program always runs CHOLMOD's symbolic analysis before it decides whether the factor fits in free memory. For models that are far too big, that analysis alone can take a long time and a lot of memory, only for the run to fall back to Monte Carlo REML, fall back to PCG solving, or refuse exact REML. The fit decision should come cheaply and early for clearly oversized models, both in REML setup and when solving effects at given variances, with the same messages users see today.

Today, at both places that may factor the equations, the code first builds a `SparseMmeEvaluator` from `equations`. That constructor runs CHOLMOD's analysis. Only afterwards does it ask `factor_fits`, which reads `evaluator_->figures()`, reports them with the elapsed seconds and checks `fits_in_free_memory`. If the factor does not fit, the REML path resets the evaluator and switches `method` to "mc". The effects path, when `factor_fits` returns false, skips the CHOLMOD solve and says the effects are solved by PCG without reliabilities. So the expensive analysis always runs, even when the answer is obviously no.

The equations can already foresee the factor from the graph of their diagonal blocks. `foreseen_factor()` treats each fixed effect as its own block and each level of the terms as a block, then estimates fill. The test pins it to CHOLMOD's count exactly on a chain and to within a few per cent on a maternal pedigree. Because it is an estimate, I won't let it replace the analysis. I'll use it only as a gate. If even half of `kBytesPerFactorNonzero * nonzeros` does not fit in free memory, the factor surely won't, and the analysis is skipped. Otherwise the analysis runs as before, so borderline cases still get CHOLMOD's real figures. The margin of two keeps an underestimate from wrongly skipping a model that would fit. Probably `kBytesPerFactorNonzero` roughly matches what `report_factor` computes, and I still need to check that.

For this, `factor_fits` has to take the figures as a parameter instead of reading them from `evaluator_`. Then the same reporting and refusal logic serves both foreseen and analysed figures. When the figures are foreseen and the factor is surely too large, `factor_fits` still logs them and then does one of two things. With `required` true (exact REML) it throws the same `RunFailure`, now quoting the foreseen non-zero count. Otherwise it returns false and the caller falls back. In the REML path nothing was constructed, so there is nothing to reset. In the effects path I leave `evaluator_` null and call `factor_fits` only for its report. The `else if` keeps the solve tied to a built evaluator. I'll also factor out the repeated `steady_clock` duration into a small `seconds_since` helper.

For edge cases: `foreseen_factor()` returns empty figures when there are no diagonal blocks or when dense rows exist. So `surely_too_large` must require `nonzeros > 0` and otherwise fall through to the real analysis. That keeps old behaviour wherever the graph cannot foresee. The ordering string of foreseen figures says "(foreseen)", so the log shows which kind was reported. The progress callback is set only on an analysed evaluator, which is fine because nothing runs otherwise.

The several-traits setup elsewhere needs the same gate. There the evaluator is built unfactored, the foresight is asked of it, and `analyse()` runs only when the factor is not surely too large. I'd keep the same half-of-free criterion there so that all three places agree.

Tests should pin the foresight itself: the chain's exact count, the ordering label naming 52 blocks, and the pedigree within 5% of the analysis. Memory-dependent branching is hard to force in a unit test. If free memory can be stubbed, I'd also check that a surely-too-large model falls back to "mc" without building the evaluator, and that exact REML is refused with the foreseen figures.